Several source files no longer match the project's clang-format style. Long calls are wrapped by hand, includes are out of order, and initializer lists are misaligned. Reformatting them would make the code consistent again and keep later changes free of formatting noise. Behaviour should not change.

In buildPanel, the chkTimeStamp assignment is split so that the place(...) call starts on the line under the "chkTimeStamp =" line. The formatter's preferred layout is different. It puts the call right after the equals sign, fills the first line, and continues the remaining arguments aligned under the opening parenthesis. The same kind of drift shows up in other files: a qPrintable ternary that runs past the line limit, a cstring include placed before csetjmp, and hand-padded initializer lists. So I am running the formatter over the affected files rather than fixing single spots by eye.

This is a whitespace-only change. The coordinates 120, 915, 1695, 255, the object name and the parent Frame4 stay exactly the same. No test needs to change, because the looks tests already cover chkTimeStamp being enabled and its tab order. The check is that the build and the existing tests still pass, and that clang-format reports nothing further.